Today a rocket document carries no body shape: a nose cone, body length, diameter or motor mount set for the rocket is not kept with it. That leaves nothing to compute stability from and nothing for the motor guide to fit motors against. The shape should be saved beside the rocket and opened again with it, and cleared by "Neu". Saving a rocket without a shape must not leave an older shape file that would bring it back later. A shape file that cannot be read should cost only the shape, never the rocket, and the user should get a warning.

The Document currently holds the rocket record, the simulation and the stage form, and nothing about the rocket's body shape. I am giving it an optional shape that lives in a separate file next to the .kmw. The shape is set through a setter that marks the document changed only when the value actually differs. Stability is derived from the shape and the last valid flight, and is empty when either one is missing. I keep it in a sidecar file rather than in the record so that the rocket file format stays the same for other programs.

The order of writing matters. In WriteTo I write the shape first and return false if that fails. A rocket saved without the shape it was given would otherwise lose it quietly at the next open. When there is no shape, I remove any regular shape file left next to the rocket, so a stale one cannot come back. On open, LoadShape resets the shape, checks whether the file exists, reads a bounded prefix and parses it. Any KometError becomes a warning that names the file, and the rocket stays loaded. MakeEmpty also has to reset the shape, or "Neu" would keep the old one.

The test needs to pin down the whole round trip. SetShape marks the document changed. SaveAs creates f.kmf next to f.kmw, and once the flight has run, stability is available with a positive cp. New clears the shape, and Open restores an equal shape. Setting no shape and saving deletes f.kmf. Finally, a malformed f.kmf still opens the rocket by name, leaves no shape, and produces exactly one warning that points at the bad line ("Zeile 3"). I use fresh ScriptedPrompts for that last open so that only its warnings are counted.